The screenshot run takes the practice picture after the learner's own operations and then stops. Nothing checks that Backspace undoes the learner's last operation on the real program. The separate end-to-end test for this, in the solving tests, is being dropped. The screenshot run should go one step further: undo the last operation and confirm that the caption and the rows return exactly to the earlier state.

Right now the screenshot test ends on the practice screen. It has already confirmed the rows that the learner's operations produce and saved that picture. Checking undo there costs little, because the program is already in the right state with a system loaded and operations applied. I can drop the separate SolvingTest case that loaded its own two-equation file, typed two operations and undid one. That case repeated setup the screenshot run already does.

After saving the practice shot, I hold BackSpace. Then I wait up to the same 3.0 seconds for two things together: the caption at 30, 306 with width 72 reads "Uprava 1: R1 <- (1/2) R1", and the three-row grid matches the rows before the second operation, with fractions such as 1/2 and -1/2 shown exactly. Checking both in one predicate avoids passing on a frame where only one of them has updated. It also checks that undo steps back by exactly one operation, not to the loaded system. I use EXPECT rather than ASSERT because this is the last check. The header comment needs to mention the undo. No new picture is saved.